The preset pop-up keeps its own list of the titles it holds and fills itself through a special batch-add helper. It should instead list the preset names from a title list model that keeps the pop-up's rows in order. A long, shortened name's row should then show the whole name as its tool tip.

Today the helper class offers addItems, which adds a list of titles to a QComboBox in one insertion, each treated as addItem would. The preset pop-up uses it and keeps a parallel QStringList, m_shownPresetTitles, to remember what it holds and in what order. That duplicates state the pop-up already has. It also leaves the tool tip for a shortened title to be wired per item. A model-backed pop-up, a TRVTitleListModel held as m_presetTitles, keeps the rows and their order in one place. The helper then only needs to produce the shortened title strings, so I replace addItems with shortenedTitles(widget, names). It uses the widget's font, like shortenedTitle does for single labels.

Every caller of addItems has to move to the model. That is probably only the preset pop-up, but I will check the others. Rows whose titles are shortened must keep the whole name as their tool tip. A test should pin that down, and also that the model's row order matches m_presets.